Deeply nested documents can exhaust the native stack during box generation and crash the whole render process. A render of pathologically deep input should fail cleanly, returning a normal render error with the standard "too deep" message to the caller, just as other render failures do. A process crash takes down the host and gives the user nothing actionable.

Today `run_pipeline` builds the cascade, runs layout and produces the PDF in a single body, and any exception escaping those stages propagates straight out. Box generation recurses through `build_flow` once per nesting level, so very deep trees can overflow the stack. My plan is for `build_flow` to check `stack::running_low()` on entry and throw `error::TooDeep` before the stack is actually exhausted. That throw needs a single place to be caught and turned into an `error::CompileError` carrying `error::kTooDeepMessage` and `ErrorCode::Render`.

Rather than wrapping the whole long body in a try block, I move it unchanged into an anonymous-namespace `run_stages` and keep `run_pipeline` as a thin wrapper that forwards `args` and `append_pdfs` by move and catches only `TooDeep`. This leaves other exceptions behaving as they do now and keeps the public signature the same. Other recursive stages may need the same guard, which still needs a look. A test should feed a deeply nested document and assert that `run_pipeline` returns a Render-coded error with the too-deep message instead of aborting, while shallow documents still render.